The shared-content test tree has sets of identical copies, but none of those files has a second name through a hard link. A hard-linked file is one file under two paths, not a separate copy. The tree needs such a case so the test checks that this file is never reported as its own twin.

Right now writeSharedContent writes three separate copies of each random base (copy0 to copy2) at each size, plus the atLimit and pastLimit variants. Every path holds its own file, so nothing tests the case where two paths name the same inode. A duplicate finder that compares by path would pair that file with itself and report it. I add one hard link, named "link", to copy0 for each size. The expected results probably need a look too, because the link must not appear as copy0's twin. I am not sure whether it should still pair with copy1 and copy2.

I make the link with std::filesystem::create_hard_link and guard it with #ifndef _WIN32, because hard links there depend on the filesystem. I update the header comment to mention the second name. A test should check that the link and copy0 are never paired with each other.